In the macro tab, the accessible names of the loop-count field and the record-delays checkbox are typed out separately from the visible caption text beside them. The Chinese strings for "循环次数" and "记录按键延迟" each appear twice. If a translator or maintainer changes one copy and not the other, screen readers announce a different name than the visible label shows. Each control's accessible name should always match its caption.

Right now MacroTab::CreateFields calls tr("循环次数") once for m_loopCount's accessible name and again for the caption paired with kLoopCountLabel in m_fields. It does the same with tr("记录按键延迟") for m_recordDelays and kRecordDelaysLabel. The two calls use the same source text, so they translate the same today. Still, they are separate literals, and an edit to one will quietly leave the other behind. I will call tr once for each text, keep the result in a local const QString, and use that value for both setAccessibleName and Caption(dialog, ...). The tr calls have to come before the first setAccessibleName call so both uses can reach them. I am not setting a buddy or label-for relation, because Caption builds a separate widget and I have not checked how it wires things up. Sharing the string fixes the duplication with no change to layout.

Nothing a user sees changes: the captions and accessible names produce the same text as before. There is one less translation lookup for each pair, and the lupdate entries stay the same. The m_macros accessible name keeps its own single tr call, because it has no caption to match. A test should build the tab and check that each control's accessible name equals the text of its caption widget, for both the loop count and the record-delays checkbox.